Numbers in data fields sometimes show in exponent notation, such as "1e+15" or "1.5e-07", both when displayed and when put into an editor. A clerk should always see a plain figure. Also, when a user types text that is not a number into a numeric box or grid cell, the box or cell should keep that text and mark it as refused, with a sentence naming the column. It should not quietly write the text or drop it.

Today, when the field code has a double to turn into a string, it calls QString::number(v, 'g', 15). This happens in convertFor for string fields and in Field::asString for Float, Currency and BCD. With 'g', very large or very small values switch to exponent form. I am routing these through FigureText, a shared formatter that keeps up to 15 significant digits but never uses an exponent. The grid's editText and FormatFloat with an empty format will use it too, so that display, editing and conversion all agree. I need to test that 1e15 comes out as "1000000000000000" and 1.5e-7 as "0.00000015". I also need to check negative values and that non-finite values pass through unchanged.

For refusing typed text, the editors need to ask whether a value would be accepted without writing it. convertFor already throws DataSetError when a value does not fit. So Field::takes can simply call it and catch that error, rather than repeating the parsing rules. The grid delegate and DataLink will call takes as the user types, mark the editor red, and skip the write. A test should cover "abc" against a numeric field returning false and "12.5" returning true. The edit code suggests a blank is meant to be accepted, and that still needs a check.